The search is being widened from one fixed puzzle to puzzles with up to a maximum number of pieces. The search state's per-depth arrays and the placement table's rows are now sized by that maximum, and the fit tests take a piece's row of shapes instead of a piece number. This test file no longer compiles against that. It should pin exactly what it pinned before: the same first orders, the 4092 placement count and the orientation sums. It should also keep checking that every processor's fit test gives the same answers as the plain loop.

Today the helpers that snapshot the search turn `search_state.piece_order` and `search_state.orientation_index` into an `Order` with `std::to_array`. That only works while those arrays hold exactly `PIECE_COUNT` entries. They are now declared with `MAX_PIECES` entries, one per depth of the run's puzzle. So `to_array` would give an array of a different size than the `Order` the tests compare against, which is probably a `PIECE_COUNT`-sized array. The tests care about the depths of this puzzle only. I will copy the first `PIECE_COUNT` entries into an `Order` through one small helper and have both getters use it. That keeps every expected order constant in the file as it is, rather than widening them all with padding.

The placement-table test sums `popcount` over `placement_table.inside[bit * PIECE_COUNT + piece]` for bits below `INTERIOR_CELLS`. The engine now indexes `inside` as `f.cell * MAX_PIECES`, so the stride in the test has to become `MAX_PIECES`. Otherwise it would read the wrong rows and the count would be meaningless. I will also walk all 64 bits rather than stopping at `INTERIOR_CELLS`. The frame's cell can now be any bit of the board numbering, so the table is probably filled for every bit. Bits outside this puzzle's interior should add nothing. If the total still comes to exactly 4092, that also checks that no stray placements appear on bits the old loop skipped. The comment saying that no other figure shows this count gets replaced by a short note that the number is pinned. The test name should then mention the orientation sums, which it already checks.

The fit tests now take `const CellSet* shapes` instead of a piece number, because the engine feeds them either `placement_table.relative[piece]` or `placement_table.placed[cell][piece]`. The equivalence test only needs the relative rows. For each piece I will take `placement_table.relative[piece]` once and hand that pointer to the plain, AVX2 and AVX512 tests. That way all three read the same row. The AVX512 version loads the row with aligned loads, and the header now says rows are 64-byte aligned. The relative rows should satisfy that, but the placed rows still deserve a look elsewhere.

The edge cases stay as they were. With nothing taken, piece 2's row must report every one of the `MAX_ORIENTATIONS` slots free. With every cell taken, piece 0 must report only its unused slots, all bits from 3 upward, because its three real shapes each cover a cell and the padding slots hold none. Those two expectations now go through the row pointer, but their values do not change. The count of comparisons, 2000 samples times five surroundings times `PIECE_COUNT`, stays the same too.

So the tests should pin the same first piece orders and orientation slots from the real search state, the 4092 total over the widened table, the orientation sums, and equal answers from every available fit test on every relative row. Nothing in this file should need to know `MAX_PIECES` beyond the strides and sizes it reads, and no expected constant should move. If one does, the widening changed behaviour rather than just layout, and that is exactly what these tests are here to catch.